The shape editor's tool panel is being placed beside the canvas, and the frame has to route processor records to whichever view is currently shown, one record at a time. Today the panel only accepts a whole list. It also cannot show or hide its previews' speed captions for block selection. Its header measure state cannot be read back, so tests cannot check it.

Right now handleProcessorCommands walks the CommandList and does everything inline. It skips null or inactive records. It flashes a preview on shapeChanged and clears previews on morphSetFollows. On morphSetShape it makes a preview if the slot is empty and below previewSlots, measures the strip, shows the shape, and then resets typedData. The frame now needs to give a single record to the panel or to the library, depending on the shown view. So I'll move the switch into a per-record handleProcessorCommand taking a CommandRecord&. The list version keeps the null check and just forwards. Behaviour per code stays the same: every handled record is marked inactive, and typedData is reset even when the slot index is out of range.

For block selection I'll keep a previewsExpanded flag with a setter that returns early when the state is unchanged. clearPreviews resets the flag to false, because fresh previews start with their captions hidden. Read-only getters for the flag and for headerMeasure/headerMeasureShown let the frame tests inspect the panel. Tests should pin down that 503 and 504 records go inactive and build a preview showing the sent shape in the edit view. They should also check that in the library view the panel's previews stay untouched.